The CT decoder holds its own copy of the offset-mode rule. It reads the first record byte, treats anything at or above 0xC0 as 11-bit mode, and derives the length shift and distance mask from that. The same layout facts are also needed elsewhere, for example in the per-scheme limits table, and they can drift apart there. The decoder should take the mode from one shared description of the CT layout. Decoded output must stay byte-for-byte the same. The decoders should also drop the old tLZStream alias and name the buffer type directly.

Today Decode<kFast> reads a 16-bit little-endian value at offset 0 and adds 2 to find the first section record. It returns 0 when that position is at or past the end of the stream. Otherwise it sets elevenBit = src[next] >= 0xC0 and picks lengthShift 11 or 12 and distanceMask 0x7FF or 0xFFF. Those three facts (the threshold, the shift and the mask) live only inside this function. The scheme table now needs CT's maximum length and maximum distance per mode. If I write those numbers there by hand, the decoder and the table would each encode the layout separately.

I'll move the mode description into a shared CT layout header. It gets a mode struct carrying lengthShift, distanceMask, maxLength and maxDistance, one instance per mode, and a lookup that takes the first record byte and returns the matching mode. The decoder then copies lengthShift and distanceMask into locals, so the hot loop stays exactly as it is. I'll return a reference to a constexpr instance so nothing is built per call. I prefer this to keeping the inline ternary and only exporting constants: the ternary is precisely the rule that would drift. The early return when next >= n stays ahead of the lookup, so the lookup never reads past the stream.

Along the way I'll swap tLZStream for TDecodeBuffer in both entry points, DecompressCT and DecompressCTCareful. That matches the header, the careful-path declarations and the LZ10 and FF decoders, which drop the alias the same way. Tests should pin the boundary on both sides: a first record of 0xBF decodes in 12-bit mode and 0xC0 decodes in 11-bit mode. Outputs in both modes should match previous results. A stream whose first record lies past the end should still write nothing and return 0.